Saving one-way ANOVA results to lists (List n through List n+4) is not all-or-nothing when main memory is tight. The lists are written one after another. If one write is refused, some lists are already replaced and the user's old lists can be deleted. A save can also fail when the new lists would fit in total, just because an earlier list grows before a later one shrinks. I want the save to either write all five lists or leave memory untouched with a memory error. The result-list save should also stop showing its own error box.

StatSaveAnovaResults puts five lists into main memory from the start list on: the degrees of freedom, sums of squares, mean squares, F and p. For the reference sample these hold 2, 2, 2, 1 and 1 elements. As I understand it, each list is written in list order. A write that runs out of room is refused, and by then earlier lists are already replaced. The refused write also used to delete the list it was replacing. Two things break. A user with little free memory loses data on a failed save. And a save that would fit overall fails anyway if List 10 has to grow before List 11 gives room back.

The fix I want decides the whole operation up front. It adds up the bytes the five new lists need, including their directory records. It credits back the bytes that the old lists at those positions free. Only then does it write anything. If the net need is more than the free bytes, it returns the memory error code (4 in these tests) and touches nothing. If it fits, it writes all five, and the order no longer matters because the total is already known to fit. I prefer this to writing into temporaries and then swapping. That would need room for old and new at the same time, and it would refuse saves that fit in place. Rolling back after a partial write is worse still, because the old bytes are already gone.

The edges are exact boundaries. The new lists take 276 bytes with no old lists present. So 276 free must succeed and 272 must fail. With old lists of 3, 1, 0 and 6 elements, 108 free must succeed and 100 must fail. The credit has to count each old list's item bytes correctly, and a missing list (0 elements) gives back nothing. The growth-before-shrink case puts 1 element in List 10 and 20 in List 11, with zero bytes free. It must succeed, which shows the net computation replaced the ordered one.

The test needs a fixed amount of free memory. I fill it with a file created in @RUNMAT, sized from McsFreeBytes. The file probably costs 20 bytes beyond its size, which the test asserts instead of assuming. To check that a refusal changes nothing, I compare the raw bytes of Lists 10 through 14 plus the free byte count, before and after. A shared helper in the test utilities reads those item bytes. The one-way sample setup moves into a shared OneWaySample helper, since the ANOVA tests and these tests now build the same table.

Separately, StatSaveResultList on an error element returns Ma ERROR (3) and leaves the list as it was. The test used to post an EXIT key to dismiss an error box the function opened itself. I want the box left to the caller, so the save routine has no UI side effect when a batch of saves decides the outcome. The posted key and the keyqueue include go away. Callers that relied on the box probably need a look to make sure they show it now.

The tests should pin down the exact success and failure boundaries, the unchanged bytes of the old lists on refusal, and correct contents after success: List 10 has 2 elements with 7 as its second, List 11 starts with 54.6, List 13 has one element, and List 14 matches the reference p value.